Requests whose replies are large, such as file downloads, fare badly when the server is busy. Each request is given only a fixed small room for its reply, so a large reply often comes back to find no space and the client gets a 503. Complete requests waiting for reply room also queue with the clients waiting to be read, so their order is not kept. Sizing should follow what a method and path returned lately, waiting requests should be served in turn, and slow clients should be judged over their whole transfer, not at one moment.

Today dispatch checks one figure: replyRoom from the settings, 64 KB by default. If that is more than room(), the connection is set to State::Ready, its deadline is cleared, and it joins m_starved with the clients waiting to be read. Otherwise it goes to a worker. When the reply comes back it counts with all its bytes. If it does not fit even after room is made, it is refused with 503 and Retry-After. A reply within replyRoom always fits, but a reply of several hundred kilobytes from a download path gets no such promise. Under load those are exactly the ones that hit the 503. Raising replyRoom for everyone would make every small request reserve that much and would cut how many can be at workers at once.

My plan is to learn the size per kind of request. I take the method and path without the query from the start of the head and remember, in m_largeReplies, the last reply to that kind that was larger than kLargeReply (256 KB). A later request of that kind sets aside the larger of that figure and replyRoom, and HttpPendingRequest carries a large flag so the worker side knows few such are built at once. I want later smaller replies to shrink the remembered figure by halves until it falls below the threshold, so one odd large reply does not hold room forever. The map holds at most kLargeKinds entries so that many distinct paths cannot grow it. A head with no space gives an empty kind; that case should simply miss in the map.

The room a request needs to go should also count what it already holds. Its own head and body bytes are freed or handed over at dispatch, so they count towards the reply room. I will compute this in roomToGo. That way a complete request with a body as large as the reply room always goes. It also means the test heldBodiesAreBounded no longer has to shrink replyRoom to 4096 to fit under maxHeld.

Waiting for reply room is a different state from waiting to be read, so it gets its own queue, m_ready, with readySince stamped. The run loop calls dispatchReady after takeAnswers, once each turn, and hands out room in turn. A fresh request that is not yet Ready must not jump ahead when m_ready is not empty. A connection already Ready that dispatch sees again must not be queued twice. closeAll has to clear m_ready. When a reply comes back it should get room made for it the same way a waiting client does, before it is refused. I also call watch so that a queued connection's reading is adjusted while it waits.

Cutting off to make room needs a fairer test of "behind". The current behindFor judges a moment; I am adding behindOverall to judge by what the client sent or took over its transfer. A client also counts as stalled once its sending has stopped for kBehindLong, a second. That way a client held back briefly on a busy machine is not picked first.

Tests should pin down several things. After one reply over 256 KB for a path, a second request to that path succeeds under a tight maxHeld instead of getting 503. A path with small replies still reserves only replyRoom. Requests waiting for room are dispatched in the order they became complete, and a new arrival does not pass them. heldBodiesAreBounded should still hold with the default replyRoom. The eviction order around the one-second stall needs a look with a test that pauses a client briefly.